The mapping from a note number to its body file name is written out by hand in several places, and it lives in a header that code in other layers may not want to include. Make the mapping one shared, visible rule next to the NoteNumber type. Callers should reach it from there, and the view interface comments should point to it, so that number and file name cannot drift apart.

Today the name of note N's body file comes from spelling QString::number directly in several places: assignNewFileName, listUnlistedNotes, findNoteRow and the older-notes conversion. The conversion and assignNewFileName also count with plain qint64 instead of NoteNumber. noteFileName exists, but it sits in the note-folder header beside noteBodyPath, away from the NoteNumber type. I'm moving it next to the NoteNumber alias so that anything holding a number can name its file without pulling in the folder code. The callers then use it and switch their counters to NoteNumber.

The view header only carries comments, but IpodView::noteNumberOfRow should say that 0 means no note and that store::noteFileName gives the body file. saveOpenNote's comment should point to OpenNote::saveOpenNote. A test should check that noteFileName gives plain decimal with no padding. findNoteRow still matches "007" by value, so that test stays as it is.